The batch command line takes whatever it is given without complaint when an option repeats or has an empty value. Writing --pdf or --directorio twice quietly keeps only the last value, so a mistyped script does something other than what its author meant. An empty value such as --pdf "" is also taken as given, and a --cuit list made only of commas and spaces slips through. I want a repeated option, other than --cuit (whose lists add up), and an empty value each to be refused with a clear message that names the option, as wrong usage.

Today parseOptions walks the arguments with one branch per option. Each value option calls takeValue straight into its field of CommandLine, so a second --procesar, --directorio, --pdf or --imprimir simply overwrites the first, and --trabajadores can repeat freely. The only check after reading a value is whether one was there at all. An empty string is stored as is. For --cuit the test trims first and then removes commas, so a list like ", ," leaves a space and passes. When the test fails, the user sees "Falta el valor de --cuit", which is misleading because a value was given.

Rather than add a "seen" flag to each branch, I fold the four plain value options into one lookup that returns a pointer to the field an option fills, or null for anything else. --cuit reads into a local list, and --trabajadores is the single flag. That leaves one path for every option. An unknown name is rejected first. A name already in a small list of options given, other than --cuit, gives "La opción %1 se dio dos veces". A missing value keeps "Falta el valor de %1". An empty value now gets its own "El valor de %1 está vacío". The CUIT list is then passed to addCuits, whose problem text is returned unchanged. --cuit stays outside the repeat check because its lists are meant to add up.

For edge cases, the CUIT emptiness test should remove commas before trimming, so that lists of only commas and spaces count as empty. For the other options I test plain emptiness, not the trimmed value. A path with stray spaces is a real case, and I would rather it be resolved where the file is opened than refused here. The runner probably needs to settle on one trimmed name for the presentation file and use it in every message. That still needs a look in the batch run and in the recognition tests, which may expect an untrimmed path to be missing. --help and --version still return at once, as soon as the loop reaches them.

Tests should cover each value option given twice, --trabajadores given twice, and --cuit given twice with the CUITs joined. They should also cover --pdf "" and a --cuit of ", ," being refused with the empty-value message, a trailing option with no value still saying "Falta el valor de", an unknown option keeping its message, and the missing --procesar check still firing when no path is given.